When a generation run asks for both revenue and expenses, everything is read one thing after another on the single connection to the current year's database. Reading the current year's expense lines is slow, and today it only begins after the revenue step is finished, so the run takes longer than it needs to. Those expense lines should be read at the same time as the revenue work, on a second attachment to the same database. The rows must come out exactly as they do now. If the second attachment is refused, the run must still work by reading in turn. A failure in that reading must show up where the expense lines are first asked for. A run that stops early must not leave a thread or an attachment behind.

Today `LinhasMemoria::memoria` builds a `DespesaMemoria` lazily, at the first question for each year. It uses `m_contexto.conexao(seguinte)`, which is the one connection the run holds for that year. The step that drives a run reads revenue first and then expenses through the same origin. So the current year's expense load waits until revenue is done, even though the two do not depend on each other. The cause is simple: nothing in `ContextoLinhas` offers a second connection, so there is nothing to read on concurrently.

I plan to add an optional factory to `ContextoLinhas` that returns a fresh `db::Connection`. `ConexaoBanco` needs an `abreOutra` that opens a connection with the current connection's parameters and runs the after-connect step. The caller passes the factory only when the run asks for both revenue and expenses. When that factory is present, the `LinhasMemoria` constructor opens the extra connection and starts a `std::async` task. The task builds the `DespesaMemoria` with the same dates and entity filter, then closes its connection. I keep this only for the current year. The next year's database opens on demand and may be missing, so the next year stays read in turn. I chose a one-shot future over a general worker pool because there is exactly one load to overlap, and the future already carries either the result or the exception. I also move the entity filter into a small helper so that the eager path and the lazy path cannot build it differently.

Several edge cases need care. If opening the second attachment throws, the constructor swallows the error and leaves the origin reading in turn. When the result is needed, `memoria(false)` takes ownership of the pending read and calls `get()`. That call rethrows a failure at the same point where reading in turn would have failed. If the origin is destroyed first, for example because the run stopped after revenue, the holder's destructor cancels the statement on the side connection. It then waits on the future and ignores whatever it throws, so no thread outlives the run. I take the pending read out of its member before calling `get()`, so the holder is destroyed either way.

A test should check four things against a real database. The rows from the parallel read must equal the rows from the read in turn. A factory that throws must still give the same rows. Pointing the factory at a database without the expense tables must make the first `despesa` call throw `db::Error`. Finally, after building several origins and dropping them without asking for anything, `MON$ATTACHMENTS` should count only the main attachment.